The three simulated-desktop tests of a Draw whose page call hangs each repeat the same dozen lines of set-up: loading the acme-midday scenario, setting the page load delay, making a state folder and its MCP environment, fixing the Draw's time to 11:45 on the scenario's day with the hang reply limit, and often an earlier ordinary Draw. The copies already differ in small ways, and the next hang test would add another. I want that set-up written once, so each test reads as what it checks, while every test keeps its present behaviour.

Today `HungPageCallIsCleanedUpOverAFreshServer`, `DrawingWhoseAnswerWasLostAtAHangIsTakenBack` and `CleanUpHangingAgainSaysTheTimeoutOnce` each build the same things by hand. They post the acme-midday scenario and a `load_ms` of 10 to the desktop. They make a `TemporaryDirectory` and an `Environ` from `desktop.mcp_environment`, and an `MCPSettings` whose `reply_timeout` is `kHangTimeout`. They set a `DrawOptions` with `now` at `ny_time(2026, 12, 15, 11, 45)` and a list of enabled kinds, and a `DrawSettings` whose `capture.environ` points at the environment. The first two then run one Draw with the default reply limit, in a scoped block that opens an `MCP`, calls `run` and closes it, so the pane holds drawings that the hung run replaces. The first test does all of this inside a loop over its cases. It parses the scenario once outside the loop and posts it on every pass.

I want one object that owns the folder, the environment and the three settings objects, and that does the desktop posts when it is built. It should take the enabled kinds as an argument, because the third test draws only four kinds while the other two share a seven-kind list. That list becomes one named constant. The earlier ordinary Draw becomes a member, `draw_once`, which uses `state.path()` and `&env` but not `mcp_settings`, exactly as the scoped blocks do now.

A gtest fixture is the obvious alternative, but the looped test needs fresh set-up on every case, and a fixture gives one per test. A plain struct built inside the loop gives each case its own state folder and a freshly loaded scenario. The struct has to be non-copyable, because `settings.capture.environ` holds the address of its own `env` member, and a copy or move would leave that pointer on the old object. So I delete the copy operations and build it in place. Declaration order matters too: `state` must come before `env`, since `env` is initialised from `state.path()` in the initialiser list.

A few things move slightly. `mcp_environment` now runs before the scenario is posted, not after. I think it only depends on the state path, but that is worth a look. The looped test will reread and reparse the scenario file on each case, which costs a little but matches the other two tests. `env` stops being `const`, and nothing in these tests modifies it.

Each test then refers to `setup.state`, `setup.env`, `setup.mcp_settings`, `setup.options` and `setup.settings` where it used locals. That covers the hung `MCP` construction and its `run`, the read of `.quorvane-owned.json` in the state folder, and the final Clear with its `capture.environ`. The fault posts, journal reads, pane checks and error-report expectations stay as they are. The crash tests elsewhere have the same kind of repeated replacing-Draw preparation, and they are probably worth folding together in the same spirit.

This is a test-only restructuring, so no new test is needed. The three tests themselves must keep pinning the same things. The first checks that a hung page call is cleaned up over a fresh server and that the report ends with the timeout message. The second checks that a drawing whose answer was lost is recorded and later cleared. The third checks that the timeout is reported once when the clean-up hangs too. If they pass unchanged after the move, the shared set-up is equivalent.